The "If Others, please specify" diagnosis box in the PT diagnosis frame accepts text of any length. It is saved to a patient table column, so a long entry can fail to save or be cut off. The box should hold no more than that column can store.

Right now txtDiagnosisOthers is a plain NamedBox, so its QLineEdit has no length limit. The rest of this round of work adds ColumnBox in the named-controls helpers. It calls LimitToColumn for a given table and column and keeps the resulting width as a property, so ShowFound can later widen the box for longer looked-up text. I'll use that helper here instead of calling LimitToColumn by hand, so the diagnosis box behaves like the fee and doctor name boxes.

The column I'll point at is PTDiagnosisOthers in patient_data.tbPatient. The value is stored on both the admission and the visit tables with the same width, so one lookup serves both. I still need to confirm that claim against the schema. The box stays read-only, and nothing here routes text through ShowFound yet. A test should check that the box's maxLength equals the column's width.